Downloads finish as "completed" without any check that the bytes on disk are the ones the server meant. A user can give an expected checksum, and servers often announce digests in their response headers, but both are ignored today. The user wants the finished file checked against these sums. On a mismatch, the download should fail with a clear message that shows the expected and actual values, and the file should stay on disk for the user to judge.

Today DownloadWriter only takes bytes, hands them to a QueuedFileWriter made at the first write, and reports through finish() whether everything reached disk. Nothing hashes the data. I want the hashing on the writing thread, fed through an observer on the queue, so the socket thread does no extra work while the bytes stream in and reads the file back only for bytes that never passed the writer. A digest object owned by the writer holds the expected sums. It has to be set before the first take, because the observer is wired in when the queue is built. Then completedEnd() drains the queue and has the digest catch up on bytes that never passed the writer: the existing part of a resumed file, or a resume where the whole file was already there. It then reports a match or a ChecksumMismatch end.

HttpTransfer has to collect sums from the response headers and put the user's expected sum first. An empty list means no digest, so the plain path stays as it is. A read error while catching up fails as a local-file problem, not as a mismatch. Tests should pin a match, a mismatch with the kept file and the message text, and a resume that covers the whole file.